When `--pdf-dir` names a folder that already holds a symbolic link under one of the PDF names, the tool writes through the link. It overwrites whatever file the link points to, even one outside the folder, or creates a new file where a dangling link points. The link itself should be replaced by the PDF, and nothing outside the output folder should ever be touched.

Today `Show` hands `QDir(outputs.pdfDir).filePath(PdfName(...))` to `print::WriteSpecificationPdf`, and that follows a link sitting under the name. `PdfDirProblem` has the same blind spot. It resolves each target with `canonicalFilePath()`, which goes to the link's destination. For a dangling link it returns an empty string. So the check for "this PDF would replace input X" compares the wrong paths, or skips the entry entirely because of the `!target.isEmpty()` guard.

I want the name's own directory entry to be what counts. In `PdfDirProblem` I canonicalise the folder but take `absoluteFilePath()` of the name inside it, so the final component is never resolved. When writing, I pass a `print::PdfLinks::Replace` mode so the writer swaps out the link rather than opening through it. I prefer that to deleting the link in the caller first, which would leave a window and spread the knowledge of links across the code. The writer's side of that mode still needs implementing and checking. The test puts two links in `out`: one to an existing `precious.txt`, one dangling to `created.pdf`. Both PDFs should be written as regular files starting with `%PDF`. `precious.txt` should be unchanged, `created.pdf` should never appear, and `out` should contain exactly `first.pdf` and `second.pdf`.